The frame now enables the UDisk command only when a removable drive is present. Because of that, the test that fires each card command and checks that its dialog opens may find UDisk disabled on a machine with no drive. The test should give UDisk a drive so that it checks the dialog and does not depend on the host's hardware.

UpdateCommandStates now sets ID_UDISK from whether ListRemovableDrives() returns anything, in both navigation modes. CardCommandsOpenTheirDialogs starts a recording ShellApp and then triggers ID_CARD_SEARCH, ID_UDISK and the rest, expecting each dialog class name. On a build machine with nothing plugged in, UDisk would be disabled and the expectation for DlgUDisk would fail. The outcome would then depend on the host.

The cleanest fix is to point LEDSUITE_REMOVABLE_ROOTS at the test's own env.dir before Start(), so the frame sees exactly one drive. I am assuming the removable-drive listing honours that variable; I still need to check that in removable_drives. It has to be set before Start() because the command states are computed when the frame is built. I unset it at the end so later tests see the real environment. The test should pin down that UDisk still opens its dialog when a drive exists.